The demo tests find the demo assets from the path of their own source file. That path breaks when the compiler records a relative or remapped one. The demo-race test also gives the source port 0 rather than a concrete free port. The tests should find the assets wherever they build and run on a real unused port.

kDemo is built by climbing three parent directories from __FILE__ to reach assets/demo. That only works if __FILE__ expands to a usable path, and it often does not when builds are relocated or run elsewhere. The build defines TELVANE_TEST_DATA, so I anchor on that instead. Going by the two parent_path steps, it sits one level closer to the root than this source file did. I make the same change in the other demo test file, which has the same constant, so both resolve identically. I still need to check that every test target defines the macro and that the path it points to exists.

In DemoRaceThroughASource, the source's SerialPort is currently "-2,127.0.0.1,0". Port 0 probably leaves the test unable to know where the source listens, or is read as "none". Asking Loopback::FreePort() for a concrete free port keeps the goal of the existing comment, avoiding the fixed ports a running demo may hold, and gives a known number. A free port can still be taken by another process before the source binds it. The test should still drive the demo race end to end through that port.